When "GetVer" is stored and a signed patch is already on disk, the update URL should make no difference: it is needed only for a download. A missing URL, one with the wrong scheme or one naming another file must never stop the patch (if the user says Yes) or the host from starting. Nothing currently pins this down.

With "GetVer" set and the patch present, the updater asks the question, runs the patch on Yes and then opens the host. The URL is probably checked only on the path that downloads, but no test holds that. A later change could check `settings.updateUrl` earlier, or report an invalid URL as an error, and a user with a stale or edited setting would then be left without the host. I add one test next to the other bad-input cases instead of changing the updater itself. The test tries an empty URL, an ftp URL and an http URL naming a different executable, each with both answers. I rewrite the signed patch and the stored text on every pass, because a run may use them up.

For each combination the test should pin down that the form unloads with exit status 0 and that nothing is reported. It should check that exactly one program runs on Yes and none on No. The only shell open should be the host, so the URL is never opened. `SCOPED_TRACE` names the URL and the answer, so a failure shows which case broke.